When the IK solver refuses a chain, it reports an error but its outputs still hold the rotations of the last successful solve. The joints then sit in a pose that no longer matches their inputs. On a fresh solver, the stretch outputs read zero instead of the stretch it is given. Wanted: an unsolved chain, whether refused or degenerate, passes its joints' own rotations and the given stretch straight through. Then what is shown always follows from the current inputs and not from earlier history.

Today a refused chain leaves fjrox at solvedX, the value from the earlier good solve. The test name says so outright: the outputs are kept. A bare solver also reports fbso as 0.0 by default, although firstBoneStretch defaults to 1.0. So fbso, probably the first bone's stretch output, is just whatever was last written and not something computed. Both come from one habit: a failed or skipped solve does not write its outputs. Elsewhere in the project the same policy is being dropped. The deform field now publishes an invalid field on every failure, and the spline constraint rests at the origin without a spline. The solver should follow suit.

The fix is for the compute to always write the outputs. When the chain cannot be solved, it writes an unsolved pose: each joint's output rotation equals its input rotation (fjrox equals fjirx), and each stretch output equals the stretch it is given. A bare solver's chain sits all at one point. That is unsolved, so reading fbso computes it and gives 1.0. I prefer this over keeping the last solve because a kept pose depends on evaluation order and hides the refusal. Reporting through the error message stays as it is.

The tests need the defaults table to expect fbso at 1.0, with a note on why an output has a value when read. The refused-chain test should be renamed. For each refusal it should check that fjrox equals fjirx and differs from solvedX, that the error message still appears once, and that after restoring the setting fjrox returns to solvedX.